The decoded record type mixes naming styles. Its members are spelled `Values`, `ObcTime` and `RxTime`, while the rest of the code base uses lower-case, underscore-separated member names. The times are also kept as ready-made text instead of as time values.

The record should follow the house style, with `values`, `obc_time` and `rx_time`. Display text should be produced from the stored times only when it is needed. The tests for the telemetry session must keep checking the same record contents under the new member names.

The session tests read a decoded record through `session.store().record(n)` and index its channel array with `Values[test::kTagChannel]`. They check that ingesting a block stores the right tag values, that dropping for room keeps the newest records, and that counts and lines outlive a new file. Every one of these checks names the capitalised member. Once the record's fields move to `values`, `obc_time` and `rx_time`, this file stops compiling, even though nothing it tests changes in behaviour.

The decode tests probably show the wider shape of the change. `obc_time` and `rx_time` appear to no longer be strings, because the expected text is now built with `OnboardTimeText(..., TimeForm::kOnboard)` and `TimeText(..., TimeForm::kReceive)`. The session tests only compare channel values, so here the work is a plain rename of `Values` to `values` at each access. Keeping the old name as an alias would leave two spellings in use and postpone the cleanup, so I would rather update every caller.

The expected numbers stay exactly as they are: 11 for record 2 after ingest, 2 and 4 for records 1 and 3 after dropping for room, and 5 for record 1 after the new file. Those values are what pin down that only the spelling moved. Other callers of the record, such as the UI tests and the KISS recording tests, need the same rename. Any remaining references to `ObcTime` or `RxTime` across the project still need a look, since those sites also need a formatting call rather than just a rename.